When a document's writing target is reached, the status bar panel for the target looks the same as it did before. The target gets no lasting visual cue. The panel should alternate between two colours at a steady interval for as long as the target stays reached. It should do this only when that panel is actually visible, so users notice they have hit their goal.

Today the Spelling timer case in Tick only calls SpellingTick, and nothing on any timer drives the writing target panel's appearance. The idle count work already marks the target's Progress as Reached, but the form never hears about it again. I'll add a step after SpellingTick that runs on that timer. It needs an active doc and a main form. It requires Amount greater than zero, Progress equal to Reached, and the spWritingTarget bit set in View.StatusBarPanels. It also checks IsStatusBarWanted, given the form's toolbar-customizing and full-screen state. The timer fires more often than the blink should, so I throttle the step with TickCount against a stored last-blink time and a period constant of 500 ms. On each allowed step I flip a phase bool and pass it to a new SetWritingTargetBlink on TMainFormServices. That method's default does nothing, and TMainForm forwards it to the status bar.

A test should pin three things down. It should get no blink calls while the panel is hidden. Once the panel is shown, it should get exactly one call per elapsed period, even when ticks arrive twice. The phases should alternate, starting with true.